Several provider test suites each carry their own private copy of the same fetch routine: serve a fixture GBK-encoded at a URL through the local test server acting as the application proxy, fetch it at the client's own URL, and return the text only if exactly that one request went out. Each suite also repeats the same two-step server setup. The copies have already drifted slightly in form and comments. I want one shared way to do this, so the suites stay consistent, a fix lands in one place, and new provider tests don't need to copy it again.

Today this scan-providers test class declares a private fetch(url, body) and a TestHttpServer m_server. fetch clears the server's recorded requests, sets a route for the URL with toGbk(body), calls httpGet(url), and then checks that the server saw exactly one request whose QUrl equals QUrl(url). On a mismatch it logs the requests and the expected URL with qWarning and returns an empty QString. Otherwise it returns the fetched text. initTestCase calls m_server.listen() under QVERIFY and then installAsApplicationProxy(), and cleanupTestCase removes the proxy. The history-files, notice-clients and list-clients tests have the same routine, written two slightly different ways, and the quote-clients test has a variant that takes a QByteArray body.

The need is duplication, not a bug in behaviour. The copies agree on what they do, but each is a separate place to maintain. I plan to move the routine into a shared test-support header as a free function that takes the server by reference, fetchGbkViaProxy(server, url, body), and to give TestHttpServer a listenAsApplicationProxy() that does the listen and the proxy install together and returns whether it worked. A shared base test class would also remove the copies, but a free helper next to fixtures.h fits better: the suites already include support headers, and they don't need to share anything else.

The helper has to keep the exact contract the callers rely on. That means one request, URL compared through QUrl so that normalisation doesn't cause false mismatches, a warning listing what was requested, and an empty string on any mismatch. Every "Fetched" test does QCOMPARE(text, fixture), so returning an empty string is what makes a misrouted or repeated request fail loudly rather than pass on stale data. Clearing requests before setting the route also has to stay, because the server is shared across test functions. For the combined listen call, the proxy must only be installed once listening has succeeded. I still need to check that in the server code so that a failed QVERIFY doesn't leave a dangling application proxy.

In this file the call sites in dayListFetched, seatPageFetched, kLineFetched and newsFetched switch to the helper. The private declaration and definition go away, along with the include of core/httpget.h. I need to confirm nothing else in the file calls httpGet directly before I drop that include. initTestCase keeps the fixed qsrand seed after the setup call, and cleanupTestCase keeps calling removeApplicationProxy().

The other suites change the same way. The quote-clients test is the awkward one because its fetch takes raw bytes instead of text to encode. I need to look at whether its callers can pass text through the GBK helper or still need a byte-level path. I won't force them onto a signature that would change what gets served.

For testing, the existing fetched cases already pin the behaviour: each one compares the fetched text to the fixture and then checks parsed row counts, such as 12 day-list rows, 11 seat units and 480 bars. Running all the affected suites should show no change. A quick check worth keeping in mind is that a deliberately wrong URL still produces the warning and an empty result, so the QCOMPARE fails instead of passing silently.